The look-out panel works out its zoomed margin, chain side and pointer gap by repeating the same round-and-cast expression in several places: the chain area, the panel's sizing and placement, and painting. Other parts of the program probably scale pixel sizes by zoom too, and each copy can drift from the others, so at some zoom levels the panel's layout and its painting could disagree. I want the panel to scale its pixel sizes the same way everywhere, through one shared rule that other views can use as well. Sizes and placement at each zoom should stay as they are today.

Right now LookOutPanel converts each design constant (kMargin, kChainSide, kPointerGap) to pixels with static_cast<int>(std::lround(value * zoom_)). The margin alone is computed in three places: chainArea, showAt and paintEvent. chainArea and showAt each also compute the side. Nothing is wrong yet, but the rounding rule lives in three functions of one file. If anyone changes it in one place, say to add a minimum size or a different rounding, the panel's size in showAt could stop matching the chain area and painting offsets. That is exactly the sort of slip that shows up only at odd zoom factors.

I'll put a small helper, zoomedPixelSize(base, zoom), in a shared zoom header and use it at every call site. A private helper inside LookOutPanel would also remove the repetition. But the expression is generic, and other views that take a zoom factor probably do the same thing, so a shared function is the better home. With the local uses gone, this file no longer needs <cmath> directly. The helper has to keep today's behaviour: round to nearest with lround, then cast to int. That keeps panel geometry unchanged at every zoom. Other files that repeat the pattern still need a look so they can move over too, and the new header must define the function.

A test should pin the helper's rounding at a few zoom values, including ones where value times zoom lands exactly on .5, to match lround's round-half-away-from-zero behaviour. It should also check a zoom of 1.0 returns the base unchanged. For the panel itself, the area from chainArea should stay inside the size showAt picks at fractional zooms.